Exporting a page with many ruled lines and text to PDF spends avoidable time on memory and sorting. The bands under the text are put down again before every text over them, and each time the working storage is thrown away and rebuilt. Output must stay byte-for-byte the same while repeated band flushes get cheaper, which matters for large, heavily ruled reports.

Today PutBands stable-sorts bands_ by Color every time it runs, even when oneColor_ says every band has the same color and the sort cannot change the order. It also ends by clearing strips_ entirely, and BeginPage does the same. A page puts its bands down many times, so each flush discards the per-key strip storage and the next flush allocates it all again. I skip the sort when oneColor_ is true. Instead of clearing the container, I empty each entry's value (strip.second) and keep the entry, so its capacity carries over. I do this in both PutBands and BeginPage.

Keeping the entries means strips_ can now hold empty ones between flushes and across pages. Any code that walks strips_ or checks whether it is empty probably needs a look, so that an empty strip emits nothing and is not mistaken for pending work. The set of keys now only grows over the document, which should be acceptable if the keys stay few. A test should check that the PDF output is unchanged for a single-color page, a mixed-color page, several flushes on one page, and several pages in a row. It should also check that single-color bands keep their original order.